The headless run benchmark gives only one figure per invocation. Without a folder argument it times the logic alone. With a folder holding stim/ it times the logic plus hole drawing and stage composition instead. So nobody sees both costs side by side, and the drawing cost is easy to forget because it needs an extra argument.

Running the benchmark with no arguments should report both figures, each against its own goal: under 5 ms a run for logic alone and under 30 ms a run with drawing. Without a folder it should use the project's sample stimuli. An explicit folder should still be accepted.

Today main takes an optional run count and an optional folder. The `stimuli` flag is simply whether a folder was given. When it is set, main changes into that folder and calls InitDisplay. It then does one warm-up RunOnce and times `runs` runs, summing frames, composed frames, load time, the four counters and log records. Load time is subtracted from the wall time, and one block is printed. So a single invocation measures one mode, and the header line says which. The goal in the file comment is only the 5 ms one for logic alone.

I want both measurements every time, in a single process, and against their own goals. The simplest approach is to keep RunOnce as it is. It already takes the `stimuli` bool and presumably loads the stimuli when that bool is true. I wrap the warm-up, the timed loop and the printing in a loop over false then true. Running the binary twice, or adding a flag to pick the mode, would keep the current shape. But it would keep the problem too: the drawing figure only appears when someone asks for it.

For the drawing pass there must always be a folder. I default it to PYOKORAN_SOURCE_DIR, which holds the sample stim/. The build probably has to define that macro for this target, and I need to check that it does. Because there is now always a folder, the chdir and InitDisplay become unconditional. A failing chdir still returns 2 after perror, and a failing InitDisplay still returns 1. The difference is that the logic-alone figure now also needs a display to initialise. That seems fine under FakePlatform, but it is a behaviour change worth noting.

Between the two passes, the surfaces from one mode must not leak into the other. I call ReleaseAllSurfaces on the program's display before each pass's warm-up. The logic-alone pass then starts with nothing loaded, and the drawing pass loads fresh through RunOnce, whose load time is excluded from the timing. Each pass gets its own warm-up, so the first timed drawing run does not pay one-off costs. I should confirm that releasing is harmless when nothing has been loaded yet, since the first call happens right after InitDisplay.

The output becomes one header line with the run count, saying "each way" and "no screen". Each pass then prints a labelled line, "logic alone:" or "logic with drawing:". That line carries ms per run, the goal for that mode (5 ms or 30 ms), µs per frame and composed frames per run. An indented line follows with the per-run frames, Hit, FA, Miss, CR and records. The file comment is rewritten to describe the two figures and their goals. It keeps the note that Present and DrawText only count, with the real ones timed by present_bench.

As for checks, the logic-alone line should show zero frames composed per run, since nothing is drawn. The drawing line should show a non-zero count. Both passes use the same seeds, r + 1, so the frames, counters and record counts should come out identical between the two lines. If they differ, drawing would be influencing the logic. Running with no arguments from any directory should work by changing into the source folder. Giving a missing folder should still exit with status 2.